Every frame of the bar transitions is drawn twice over. The whole leaving picture is copied into the frame, and then the rows and columns the bars reach are overwritten with the entering picture. On large frames that means double memory traffic every frame. I want each row of the frame written once, with the leaving picture and the bars combined in the same pass. The output must not change, including when the two pictures differ in size from the frame or when only part of the frame is being drawn.

Today `BarFrame` first calls `fx::CopyFrom` to put the leaving picture into `Params.FrameRect`. It then builds a `TBarPainter`, adds the picked bars and calls `Paint`. For every row, `Paint` memcpys the entering scanline when the row is picked, or otherwise, if any column is picked, blends entering over what is already in the frame through the column mask. So any row a bar touches is written twice, and unpicked rows with no column mask are still read and written once by the earlier copy.

I want a second entry point, `PaintOver(Leaving)`, that takes the leaving scanline as the background. For each row it lets a shared `PaintRow` write the bars over that background, and falls back to a plain memcpy of the leaving row when no bar reaches it. `Paint` becomes the same loop with the frame's own row as the background. Both paths then go through one per-row routine, and the per-pixel select moves into `fx::SelectWhere` instead of an inline loop. I still need to confirm that `SelectWhere` tolerates Dest and Background being the same pointer, because `Paint` relies on that.

The one-pass path only holds in a narrow case. It reads full rows from both pictures and writes every row of the frame, so it needs three things. The leaving picture must cover the frame, the entering picture must cover the frame, and `FrameRect` must be the whole frame. Otherwise rows outside the rect would be clobbered, or scanlines past a smaller picture would be read. I guard it with a small `Covers` check plus `fx::IsWhole`, and keep the old copy-then-paint sequence for every other case rather than teaching the fast path about clipping. I prefer that to special-casing sizes inside the painter.

There is one subtlety. `Paint` returns early when neither rows nor columns are picked, but `PaintOver` must not. With no bars, every row still has to receive the leaving picture, and the false return from `PaintRow` covers exactly that. The finished-state branch that copies the entering picture outright stays as it is.

Tests should pin down that output is unchanged. The main new case is an entering picture of another size, both smaller and larger than the frame, run through every frame of a bar transition. Bars should show the entering pixels only where the smaller picture reaches, and the frame-sized top-left part of a larger one. That exercises the fallback path and checks that the fast path never triggers when it shouldn't. The existing same-size tests cover the fast path itself.